Under heavy load, every store batch is written on its own, even when several are ready at once. Vehicle lookups also go through ordered maps that don't need to be ordered. I want batches that queue up back to back to be writable together as a single batch that still records which numbers it covers. I also want per-vehicle lookups to be cheaper, so the store keeps pace with the message rate.

Today a StoreBatch carries one number plus its rows, and m_vehicleIndex is a std::map keyed by UniqueID. Nothing in the code depends on that index being ordered. It only finds a vehicle's state slot, so an unordered_map with a UniqueID hash and equality does the same job for less. The rules side is moving its own per-vehicle maps to hashed maps as well, so the hash probably belongs in a shared header.

To merge batches, I'll give StoreBatch an append that takes a later batch by move. The receiver keeps its first number (0 means "same as number"), takes the later number, and concatenates fixes, events and new vehicles. Vehicle states merge field by field, with the later values winning for the fields it names. Alarms have to shift their event index by the earlier event count, except when the index is negative. firstNumber must also go into serialize and deserialize, which changes the stored layout, so older serialized batches probably need a look. Tests should check that getFirstNumber survives a round trip, that alarm event indices are shifted correctly, that later field values override earlier ones, and that a batch that was never merged reports its own number.